A client connection's unsent output has no ceiling. When a peer stops reading, everything the server sends to it piles up in the connection's writer, and memory grows for as long as the connection lives. A fast sender or a stalled client can therefore take much of the server's memory. Unsent output per client should have a hard bound. A connection that would go past it should be ended with the bandwidth-limit disconnect cause. Closing a connection should also give back the memory its pending output held, and a send that arrives after the close should store nothing.

Today every send path on this context (vSendBytes, vQueueBytes, vSendHandshakeAnswer, vSendBytesAndClose) calls f_Writer->Write and then sets its flag, and all but vQueueBytes wake the worker. It never asks whether the bytes should be accepted. The writer appends whatever it gets, so Pending grows without end when the kernel stops taking data. On close, vCloseSocket calls f_Writer->Reset(). That empties the blocks but keeps their grown capacities and still accepts writes, so a send that races with the close can store bytes into a writer nobody will flush.

There is already vCheckOutputBacklog(limit, now), which suggests a periodic check on the backlog. That alone is not enough: between two checks a burst of sends can grow the blocks arbitrarily. I want the test at the point of append. The writer is gaining a limit (SetLimit, any thread), and Write now reports awr_Written, awr_Overflow or awr_Refused. The comparison sits inside the locked append and counts both blocks, so memory stays bounded no matter how often sends arrive. Overflow is reported once. After it, writes are refused cheaply without taking the mutex.

In this context I route all four send paths through one helper, PutOutput. On awr_Written it returns true. On awr_Overflow it raises ClientTerminateSignal(zsdc_BandWidthLimit) and returns false, so the worker ends the connection with the right cause. On awr_Refused it just returns false. Signalling only on Overflow means a flood of sends to a connection already being ended does not repeat the signal. When the write fails, the callers return before setting zwcf_OutputQueued, zwcf_HandshakeAnswer or zwcf_CloseAfterSend. The worker is not woken to flush bytes that were never stored. vSendBytesAndClose also skips StatusOr(zcs_Leaving) in that case, since the terminate signal ends the connection anyway.

The bound must exist from the start, before any network has applied its own settings. In the constructor, after f_ActivityTimeoutMs is known, I set it with ZAVClientOutputBound. Its inputs are the config's OutputBufferLimit (or ZAVDefaultOutputBufferLimit when there is no config) and the activity timeout in seconds times ZAVTimedLimitBytesPerSecond, with 0 as the third argument. That argument is probably the part the network supplies later. A new vSetOutputBound(bytes) lets the network replace the bound from its own options and list. The limit applies to writes that follow, which is the behaviour I want.

vCloseSocket switches from Reset to Release. Release drops pending bytes, returns what the blocks grew beyond their initial capacity, and refuses further writes until a Reset, while keeping Overflowed. The command context needs the same treatment. Its answers go through its own PutOutput, with a bound that scales with the number of client connections. vExecStep returns early when the writer has overflowed, setting the disconnect cause itself in case the signal came from another thread. vExecStop releases the writer as well. Other callers of Write may still ignore the result and need a look.

Tests should pin the writer's edges. A write that lands exactly at the limit is accepted. One byte past it gives Overflow, then Refused, with Pending unchanged. A large write past the limit stores nothing. An empty write counts as written. A limit of 0 means no bound. Bytes the kernel left in the outgoing block still count toward the limit. For this context, a test should check that a stalled client fed past its bound ends with the bandwidth-limit cause, and that sends after close leave Pending at zero.